Today the weather provider is picked only from the country code. There is no way for the user to name a provider, and nothing checks whether the chosen provider can actually be reached. On a device where the contracted provider's hosts are not configured, or where the provider is missing what it needs, weather simply fails. Users should be able to pick a provider by name. When the country's provider is unusable, the app should fall back to a source that needs no contract. A change to the choice or to the host settings should take effect without a restart. Diagnostics should also say why the provider in force was picked.

Right now `_updateWeatherCp` maps the sales code to a provider inline. "82", "81", "KR", "JP" and "WNS" go to WeatherNews. "86", "CN" and "HUAFENG" go to Huafeng Accu. Everything else goes to TWC. That code sets `_cpType` and logs the result. The manager re-evaluates only when the PLMN changes, when `kHostMccKey` changes through `_hostMccChangedCb`, or when a fake CSC is set. Nothing looks at a user preference or at whether the provider's hosts are set, so a KR device with no WeatherNews host configured still gets WeatherNews and fails.

I want the decision in one place that can see every input: the country, the user's named choice, and whether each provider is usable. I'm putting that in a separate `WeatherCpChoice` helper rather than growing the if/else chain here. `ByCountry(csc)` keeps the old country mapping so the existing "CP Type" log lines stay meaningful. `Choose(csc)` returns the type actually in force together with a human-readable reason. The manager stores `choice.type` in `_cpType` and the reason in a new `_choiceReason`. It logs both, using `Name()` for readability. A `GetChoiceReason()` accessor returns the reason by const reference, because it is diagnostics only. Keeping the country mapping separate from the final choice means the log shows both what the country would pick and what is really used.

The fallback needs a provider that works without any contract, so I'm adding `WEATHER_CP_TYPE_OPENMETEO` to the enum. `_makeContentService` gets a matching case that builds `WeatherCpOpenMeteo` and `WeatherOpenMeteoParser`. Without that case, a choice of Open-Meteo would silently land in the default branch and build TWC, which is exactly the failure I'm trying to avoid.

For live updates, the user's choice and the host keys all live in vconf. They are `WEATHER_PROVIDER_KEY`, `WEATHER_HOST_KEY_WEATHERNEWS`, `WEATHER_HOST_KEY_HUAFENG_LOCATION` and `WEATHER_HOST_KEY_HUAFENG`. I'm gathering them into `kChoiceKeys` and registering the same callback for each in the constructor, alongside `kHostMccKey`. The destructor must ignore every one of them again, or a stale notification could reach a destroyed manager. Since the callback is no longer specific to the MCC, I'm renaming it `_systemKeyChangedCb` in both the header and the source. It still just calls `_reconsider()`. I need to check that `_reconsider` rebuilds the content service when `_cpType` changes and not only when the country does. Otherwise a provider switch with an unchanged country would be missed. Whether the TWC host key also needs watching is worth a look.

One edge to watch: with the fake CSC set, `_updateWeatherCp` still passes that code to `Choose`. A fake "HUAFENG" on a device without Huafeng hosts would now fall back instead of forcing Huafeng. The existing tests expect the forced provider, so they need the providers made usable first.

For tests, the existing cases that assert country-based selection must start with usable providers. A small `makeProvidersUsable()` helper sets the three hosts and stores a TWC key, so that the country alone decides and the old expectations still hold. The TWC URL test sets only the TWC host and no key, so it should select TWC by name through `WEATHER_PROVIDER_KEY` set to "twc". Otherwise the country choice would fall back. Beyond that, I'd like tests that pin down the fallback when a host is empty, a change to the provider key taking effect without a restart, and a non-empty reason string.